The window model, the main window and their tests reach the engine, its selection, its step sequences, its text ids and its family enum through the calc namespace and the calc/engine.hpp header. That mixes the pure calculation layer with the layer that turns results into displayed texts. The engine and what surrounds it belong to a separate presentation layer. Callers and tests should name that layer, so it is clear which parts are arithmetic and which produce what the user sees. Behaviour must stay exactly the same.

Today the window model's tests build a calc::Selection and call recalculate with calc::Steps::all, and WindowModel holds a calc::Engine that MainWindow returns from engine(). They also use calc::text_count, calc::TextId, calc::text_name and calc::Family. All of these are presentation concerns. The engine writes named texts, knows which family panel they belong to and decides which steps to run. Keeping them in calc blurs the boundary. The true calculation records, such as calc::SplitterState behind variable_record() and the default index constants like calc::default_dmq_length_index, stay in calc. Only the engine-facing types move, and the include becomes presentation/engine.hpp.

I want a plain rename of namespace and header. Leaving aliases in calc pointing at the new names would let old spellings survive and hide the split, so every use should switch over. That covers the model header and source, the main window header and source (build_panel_menus, collect_text_widgets, read_selection, run, sync, the text widget array), and the print page-fit test that builds an Engine. I still need to check any other files that include the old header, such as the datasheet printer or tool windows.

The existing tests already pin down the behaviour that must not move. The first says a recalculation reports "texts" and then the failure message for "abc". The second says the pod length warning fires once per length above the limit, and again after the length drops and rises. The tests only need their types respelled. If they still pass unchanged otherwise, the rename has not altered the order of what is reported.